When a cabinet section has a partition and its partition rail option is switched off, the doors over the pull-outs end up in the wrong place. They hang from wherever the hidden rail was left, which may be an earlier rebuild's position or nothing at all on a fresh model. Turning the rail option off should only hide the rail. The pull-out doors should sit exactly where they would with the rail shown, so cabinets built for rooms or project slots come out consistently.

Today SizePartitionRail returns early when either the record's Parts[m.RailItem] is zero or the section's Partition byte is zero. In both cases it only sets the rail invisible and calls HideWhenFrameless. That means with the option off, the rail's height and position are never set. The pull-out door placement apparently reads the rail's place, so it takes whatever stale or default values the cube holds. That is why a fresh model and a model rebuilt after toggling the option can disagree.

I'll narrow the early return to the partition-byte check only. The rail's CubeHeight and three positions then get computed whenever the section has a partition area, and visibility becomes Parts[m.RailItem] != 0. HideWhenFrameless still runs last. The other option would be to have the door code compute the rail position on its own. That duplicates the geometry, and the door code already depends on the rail, so keeping the rail placed is simpler. The option still comes from the record being built, so per-room and per-project rails keep working.

For a test I'll load FFCab.dat and set the first section to have a partition, drawers, pull-outs with doors, and PartitionUp with dims[32] = 10, so the rail sits off centre and a default position would show up. I'll build fresh models with Parts[61] on and off. The test checks that PRail[0] is visible only when the option is on, and that PullOutDoorTop[0] is equal in both cases.